The main window has a fixed size and no maximise button, so on a large screen the cutter's waveform and sliders stay small and cramped. Make the window resizable and maximisable, with the cutter page growing to fill the space it is given. Also remember the size and the maximised state between runs, so the window reopens the way the user left it.

Right now TMainForm places the page control at a hard-coded 456×465 geometry and then calls setFixedSize with its size plus 8. The window flags also leave out the maximise hint. Nothing can grow, and the frames inside the tabs sit unmanaged in their tab sheets. I'll put the page control in a layout with 4-pixel margins, give each tab sheet a zero-margin layout, and start at minimumSizeHint instead of a magic size. The cutter frame stretches to fill its tab. The joiner frame stays pinned top-left, since it probably isn't built to stretch.

For persistence, the form shouldn't own the preferences. main already has a TPreferenceDataModule, so I'll add UsePreferences, which keeps a pointer, restores the width and height (never below minimumSizeHint), and restores the maximised flag. closeEvent writes normalGeometry's size, not the maximised size, so un-maximising goes back to a sensible size. main then calls it before show. Tests should check that the pages fill the window inset by 4, that widening the window widens the cutter's trackbar slot, and that size and maximised state survive a restart.